The GM2 output only times the existing listing paths, so we have no performance figure for the heaviest MTS case. That case is single-note tuning changes for all 128 keys plus program selects on all sixteen channels. The listing is rebuilt on every keystroke, so I want a benchmark for the full build-and-list path. The target is about 20 microseconds.

The benchmark file already times building and listing XG for all parts, and building SMF output. Now that the GM2 format can be emitted in several MTS forms, chosen through an MtsOptions value and persisted as MtsForm in the app settings, the single-note form is probably the longest listing. It covers all 128 keys, and with a channel mask of 0xFFFF it also produces channel messages for all sixteen channels. Because the listing is rebuilt per keystroke, this is the case worth timing, not the shorter bulk forms.

The new benchmark mirrors the XG one. It calls buildTuningMessages with TuningFormat::GM2 and MtsForm::SingleNote on the sample offsets, then passes both the sysex buffer and the channel message bytes to formatHexListing, so the listing step covers the channel part too. I construct the buffers once outside the loop and use DoNotOptimize on the text so the work is not elided. The file needs the MtsForms header for MtsOptions and MtsForm. I still need to check that the buffer sized by kSysexBufferSize holds the full single-note output, and that the ChannelMessageList capacity fits sixteen program selects. The 20 µs aim goes in a comment only; the benchmark itself asserts nothing.